Reading a registry export file into a key tree needs to stay fast on large or oddly ordered files, including ones with many deletions, and time and memory should grow only linearly with the file's size. When a file is malformed, the caller's tree should be left exactly as it was rather than half-filled. Read-only trees also need to support looking up keys and values.

Today ParseRegFile documents that Root is unspecified after a failure, which suggests it writes into the caller's tree as it reads. Each line probably goes through RegFileKey::Find(Path, true), Subkey, Value and SetValue, and those likely compare names case-insensitively one by one. A file with many keys or values under one parent, or many deletions, could then cost far more than its size. I plan to parse into a separate working structure instead. It keeps keys in one array and finds them through hash maps keyed by folded names. A value named twice keeps its first slot and takes the new data, as on import. Once the whole file has parsed, I build the RegFileKey tree in one pass with sorted subkeys. That also leaves Root unchanged on failure. Binary search inside RegFileKey would still pay for vector insertions on every new key.

The store side wants to cache parsed trees as shared pointers to const, so I add const overloads of Find and Value that forward to the existing ones. Edge cases are a key deleted and then named again, a value removed and then re-added (it goes to the end), and names that differ only in case (the first spelling is kept). Tests should check that Root survives an error untouched, that value order follows these rules, that deletions apply, and that a large file parses quickly.